The backups window lays out poorly. In the versions list, the first column sizes itself to its content and the last column soaks up the leftover space, so it looks lopsided. The list can also shrink too far, the preview area has no visible boundary, and the window opens cramped. The three panes should share space sensibly, and the window should open at a comfortable size.

Right now the versions tree (`m_versions`) sets column 0 to ResizeToContents and leaves the header's default stretch-last-section behaviour alone. The second column therefore grows to fill whatever width remains, and the first column only hugs its text. In the grid, only column 1 has a stretch factor, so all extra width goes to the versions list while the left pane stays at its minimum. The preview label is a fixed-size box with no frame, so when it is empty it is invisible. The initial size is 640 by 320.

I'll turn off setStretchLastSection, let column 0 stretch, and size column 1 to its contents, so the second column stays compact and the first takes the spare room. A minimum width of 240 keeps the list from collapsing. I'll give grid column 0 a stretch of 1 to match column 1, so the left pane and the list split extra width evenly. A StyledPanel frame on `m_preview` outlines the preview even when nothing is loaded. Opening at 720 wide gives room for all three panes. A test could check the header resize modes, the minimum width, both column stretches, and the initial size.